On dense screens the Qt backend scales everything by a whole number rounded from the desktop's density, so at 125 % or 150 % nothing grows and text and controls come out small, while at higher densities a window can grow past the screen it opens on. With every monitor switched off, a window is centred on a zero-sized screen at the origin and opens with its title bar above the screen. Windows should follow the desktop's exact density, shrink to fit the free area of the screen they open on, and always open somewhere reachable.

Today the toolkit application keeps one whole-number scale, taken from scaleFactor(desktopDpi()) at start-up, and scaled() multiplies every pixel by it. Every window takes its outer size from the template times that factor, and placeCentred centres it on QGuiApplication::primaryScreen()->geometry(). The application font is set once at the same scale. Nothing looks at how large the screen is, and nothing checks whether the primary screen exists or has any size.

The rounding is the root of the first complaint. A density of 144 still yields a factor of 1, so a 150 % desktop gets 96-dpi pixels, and a factor of 2 or 3 can make a window taller than a small panel leaves free. The second complaint comes from the toolkit itself: with the monitors off its screens report 0 × 0 at the origin, and centring a window there yields a negative top, which puts the title bar off screen.

I want the scale to be a value rather than an int: Scale::forDensity takes the desktop's density as desktopDensity reports it, and each edge is rounded to the nearest pixel, so neighbouring controls stay neighbours. The placement arithmetic, choosing the scale for a window from its template, the desktop scale, the screen and the free area, and giving its outer rectangle and whether it is placed at all, belongs in shared code (openingOf in placement.h) that the Win32 backend uses as well, so both backends open a window the same way and the numbers can be tested without a display. I keep the desktop's scale in its own member, because each window may be fitted down from it, and I give the window its scale and its own font, since one application-wide font can no longer match every window. fitToolkitFrame on Wayland must then use the window's scale, not the global one.

For the area, openingArea first asks the primary screen for its geometry and available geometry. If that is empty it unites the screens that do have a size, and if all are empty it falls back to the X screen area, which keeps its size when outputs are off. If no area is known at all, openingOf probably reports the window as unplaced. In that case placeCentred still fixes the size and frame but leaves the position to the window manager, as for any window that asks for no place. I also drop the unchecked dereference of primaryScreen(), which can be null.

What remains application-wide is the scale for things that are not our windows, such as the report box and whatever else calls scaled(). I fit that scale so an information box of informationBoxWidth fits the free area, and build the application font from it. scaled() now returns the pixels unchanged when there is no application, and otherwise asks the scale for a size, not a product. The Window constructor has to accept the scale and expose it through scale(). I still need to check every other caller of scaled() and of the old integer member.

Tests should pin down that forDensity keeps sane densities exactly and clamps nonsense ones, that edges round halves down without overflow, and that adjacent rectangles stay adjacent at every density. They should also show that a window too large for the free area is shrunk and centred inside it, and that an empty screen gives an unplaced opening rather than a negative position.